Long shell commands (compiling, probing the toolchain) freeze the setup window. It stops redrawing, and clicks made meanwhile act once the command ends. The window should stay drawn while a command runs, with its controls inert until it finishes.

Today a command goes through system(), for example in ScratchDirectory::run. That blocks the Xt loop for the whole run, so exposes and timers wait and input piles up in the queue. I want a routine beside myProcessAnyEvent that starts /bin/sh -c itself and waits on two things: the X connection and a pidfd for the child. It falls back to checking the child every 5 ms when pidfd_open fails, and otherwise polls with a 20 ms timeout so timers still fire. Pending events go to myProcessAnyEvent. Key, button and motion events are pulled off the queue and dropped, so nothing acts mid-run. I could reuse the existing ExecuteCommand with its callback, but its behaviour would need a look first. A routine that sleeps on the descriptors never spins.

The edge cases are in process handling. The child uses vfork and only makes system calls before exec. It calls setpgid in both parent and child so it leads its own process group. It sets PR_SET_PDEATHSIG and then checks getppid, because the parent may have died before that setting took effect. In the parent, a waitpid interrupted by EINTR goes round the loop again, and any other waitpid error returns -1. The return value must match the wait status that system gives, so callers stay unchanged. The setup window then needs a status line shown in place of the buttons, and the run helpers need an optional status argument. Tests should pin down three things: the exit status equals what system() gives, clicks made during a run have no effect, and redraws go on while a sleeping command runs.